The archive decoder test suites each set up their own temporary folder, their own in/out file paths and their own sample-data writing. This copy-pasted fixture code should live in one shared place, so the suites stay consistent and new suites are cheaper to write.

Right now FileOutcomeTest derives straight from ::testing::Test. It holds its own TempDir, asserts dir.Ok() in SetUp, defines In() and Out() as dir.File("in") and dir.File("out"), and writes its gzip inputs with ASSERT_TRUE(WriteBytes(dir.File(...), SampleBytes(...))). GzipDecodeTest, GunzipRunTest and LzwDecodeTest repeat the same boilerplate. I'm putting a shared ArchiveFixture into ArchiveTestSupport.h, which every one of these files already includes. It owns dir, the Ok check, In/Out, and a Sample(name, size, seed) helper that wraps the assert. That header then needs to include gtest, ToolFiles.h and TempDir.h, and each test file can drop its own TempDir include.

In FileOutcomeTest, SetUp has to call ArchiveFixture::SetUp() first and then reset DecompressCancel. TearDown stays as it is. MakeGzip changes to call Sample for "data" and "noise" with the same sizes and seeds as before. One catch: ASSERT inside a helper only returns from that helper. So a failed directory check or a failed write no longer stops the caller's SetUp. The next steps will still run, but the test is already recorded as failed. No new tests are needed. The existing suites should pass unchanged, because they see the same files and paths.